Recomputing normals does needless work on every call. The adjacency list is compared against the cached copy twice, once in ComputeNormals and again inside the grouping step, and the sums buffer is zeroed even though it is fully overwritten. This matters when normals are recomputed often.

Right now ComputeNormals compares adjacency with groups_adjacency_ to set regrouped, then calls NormalGroups. NormalGroups runs the same comparison again to decide whether its cached groups_ can be returned. On large meshes that is a second full walk over the adjacency for no benefit. I will make the grouping step unconditional and void, as MakeNormalGroups, and have ComputeNormals call it only when regrouped is true, then read groups_ directly. I could instead pass the already-known answer into NormalGroups, but then the caching decision would live in two places. With the new shape, ComputeNormals owns it. I need to look for any other callers of NormalGroups, since they would lose the built-in cache check.

The sums_ buffer is currently assign()ed to zero. As I read the accumulation pass, it writes every entry range by range, so resize is enough. I must confirm that no vertex is skipped, including vertices that no face references. If the vertex lock fails after regrouping, groups_ is still valid, which is fine. Tests should check that normals are unchanged, that a changed adjacency rebuilds the groups, and that results stay correct across repeated calls where num_vertices_ changes.